The viewer can't tell the main window anything today: the link handed to it is an empty interface. Correcting a step in the viewer needs the main window to hold back steps typed meanwhile and then take the new running result, and the loader test still has to open a viewer.

Right now ViewerLink, declared in the module interface header, is an empty class with only a virtual destructor. Host keeps it as a [[maybe_unused]] pointer and never passes it to the window. The loader test just builds a plain ViewerLink and hands it to CreateViewer. To support step corrections I'm replacing it with MainWindowLink, which has two pure virtuals. HoldSteps takes the running result by reference and returns a bool. ReleaseSteps takes an optional new result and a scale. CMyPelmV1Dlg implements the interface itself, so the main window no longer needs a separate owned link object.

Since the interface is now abstract, the test can't instantiate it directly. I'll give it a small local struct instead: HoldSteps returns false and ReleaseSteps does nothing. That is a main window that never holds steps, which is all opening a viewer needs. The test still has to check that CreateViewer returns a host and that the global share context exists. CreateViewer on the loader, the module interface and ruvaro_create_viewer all change signature together. The benchmark's resolved function-pointer type has to gain the second parameter and pass nullptr, since the link may be null.